The phone-translate stage's steady-state stereo path is slower than it needs to be. Each sample runs one long serial chain: band-pass, soft clip, harmonic shaping, DC blocker, high-pass and low-pass, and then three equaliser filters. The processor can barely overlap work from one sample to the next. During playback with settled parameters this stage is on the hot path, so the per-sample cost should come down. The output must stay the same, and the gliding (automation) path must keep working as it does now.

Right now PhoneTranslateStage::step smooths the amount, checks whether to redesign, and then does everything in one straight line. The band-pass feeds softClip and the odd harmonics, those go through the DC blocker, then highPass and lowPass, and the result t is mixed as x + 1.2·p·t. That mix then passes through upperPeak, midPeak and subShelf. processPair picks step<true> or step<false> with a std::true_type/false_type lambda. The whole chain is serial inside one sample, and each filter also depends on its own state from the sample before, so the latency adds up.

The harmonic generator and the equaliser use disjoint state. The bandPass, dcBlocker, highPass and lowPass filters belong only to the generator. upperPeak, midPeak and subShelf belong only to the equaliser. The two halves meet only at the harmonics value and the raw input x. So I can split step into a frontStep that returns the filtered harmonics and a backStep(x, harmonics) that reads s.amount.current. In steady blocks I can then software-pipeline: compute the front of sample i+1, then the back of sample i. That gives two independent dependency chains for the CPU to overlap. The non-steady path has to redesign before the front runs, so it keeps calling step per sample, and step becomes just backStep(frontStep). For that to hold, the smoothing must move entirely inside the `! Steady` block. The Steady template parameter stays, and step still works with Steady = true for per-sample callers. Only the lambda dispatch and <type_traits> go away. I'm doing the same restructuring for AirStage, so the two loops look alike.

Edge cases: numSamples == 0 must not touch the input at all. numSamples == 1 has to run only the prologue front and the epilogue back. x has to be carried alongside its harmonics, because backStep needs the matching input. A test should check that steady processPair output matches sample-by-sample step output exactly, for block sizes 0, 1 and larger. The benchmarks should show whether the pipelining actually pays off.